encode_batch_parallel returns a threads figure that is the most threads that happened to work at once. That number moves with the batch: a small or short batch that runs serially reports 1 even on a large pool, so callers cannot tell what parallelism they were given. The fourth value should instead report the threads the batch was allowed: the worker pool's size, or num_threads when that is smaller. encode_batch_flat should keep reporting the threads that actually worked, and both docstrings should say plainly which figure each returns.

Today encode_texts fills an EncodedBatch whose single threads field holds the peak number of threads that ran. The serial branch, taken when run_serially(texts) holds or options.num_threads == 1, sets it to 1. The pool branch gets it back from run_batch_released. tokenizer_encode_batch_parallel passes that field straight into its result tuple. So the reported value depends on the batch's size and how workers were scheduled, not on the configuration. That is the problem: the same call reports different thread counts for different inputs.

I want a second field, allowed_threads, next to threads, so each entry point can pick the figure it documents. After either branch I ask worker_pool_get() for the pool and take its thread_count, falling back to 1 when there is no pool. Then, if options.num_threads is positive and smaller, I cap allowed_threads to it. The test is > 0 because 0 is the default and means "no limit", so it must not cap anything. I could compute the figure in tokenizer_encode_batch_parallel alone, but options and the pool are already in hand inside encode_texts, and keeping both numbers on the struct lets the flat path go on returning threads untouched.

I also drop the num_threads == 1 shortcut from the serial condition, so only run_serially decides whether to bypass the pool. With num_threads 1 the pool path still runs, and batch.max_threads set to 1 limits it to one worker. Reporting then goes through the same pool-and-cap logic, which yields 1 either way. Probably the pool path also keeps its usual handling of the released GIL, but that needs a look in run_batch_released before I rely on it. I query the pool after the work rather than before. Any pool that a run started will be visible then, and a serial run with no pool falls back to 1.

Edge cases: a num_threads above INT32_MAX is already clamped for max_threads, and it can only lower allowed_threads when it is below the pool size, so casting it to long is fine there. A null pool gives 1. The refused-token check and the timing stay where they are. The threads value written on the serial path stays 1, so encode_batch_flat still reports the threads that actually worked. I need to rewrite encode_batch_parallel_doc to say it returns the pool's size or num_threads when smaller. I also need to reword encode_batch_flat_doc, whose return description never said what its third value was. Any Python wrapper or docs that described the old meaning probably need the same update.

Tests should pin three things. First, a tiny batch that runs serially on a multi-thread pool reports the pool size from encode_batch_parallel, not 1. Second, num_threads=1 or 2 reports that number when the pool is larger, and num_threads=0 reports the full pool. Third, encode_batch_flat on the same tiny batch still reports 1, the threads that actually worked. The ids must also come out identical for num_threads=1 now that it goes through the pool.